The PPM block encoder writes its format with bare numbers: the block-header flag bits, the escape command codes for literal, run, match, new block, end of file and filter record, the length and distance offsets, and the filter-record size forms. The decoder reads the same values, and each side spells them out on its own, so nothing ties the two together. I want the PPM encoder to take these values from one shared definition of the stream format that the decoder also uses. Its output must stay byte for byte the same.

Today PpmEncoder::StartBlock builds the header byte from 0x80, ORs in 0x20 plus the order code when the model is reset, and ORs in 0x40 when an escape byte follows. After the escape byte the encoder emits a command: 1 for a literal that equals the escape, 5 for a run, 4 for a match, 0 to switch to LZ, 2 for end of file and 3 for a filter record. EncodeMatch accepts a run only at distance 1 with a length from 4 to 259, sent as length minus 4. It accepts a match at a distance from 2 to 0x1000001 with a length from 32 to 287, sent as three distance bytes of distance minus 2, then length minus 32. EncodeFilterRecord keeps the flags under 0xF8 and packs the body size into the low three bits: count minus 1 up to 6, code 6 plus one byte of count minus 7 below 7 + 256, otherwise code 7 plus a 16-bit count.

The decoder's PpmStep and PpmFilterRecord hard-code the same numbers separately. The LZ filter-record builder repeats the size forms too. If one side changes, nothing makes the other follow. The decoder and the LZ filter builder are moving to shared constants in a format stream_records header, so the encoder should use that header as well. Then there is one source of truth.

I could keep file-local constants in the encoder, or hang them off the range coder header it already includes. Either way the encoder and decoder would still hold separate copies, or the constants would sit with code that has nothing to do with the block layout. The filter-record size forms are used by both the LZ and PPM paths, so a format-level header fits better. I'll write the limits as a base plus 255, for example PpmRunMinLength + 255 and PpmMatchMinDistance + 0xFFFFFF. The byte range then reads straight from the field width. These equal 259, 287 and 0x1000001 only if the constants hold 4, 32 and 2, so I still need to check the header's values.

One subtle point is the filter size code. FilterRecordSizeInByte serves both as the largest count sent inline (6) and as the code meaning "one size byte follows". That works because inline counts use codes 0 to 5. The decoder now tests sizeCode against FilterRecordSizeInByte and FilterRecordSizeInWord instead of comparing count with 7 and 8, which matches. FilterRecordFlagBits must be the complement of FilterRecordSizeMask within a byte, or flag bits could leak into the size code. Count 0 and counts above 0xFFFF are still rejected before anything is written.

Elsewhere, the decoder's block-type check becomes PpmBlockFlag << 8 on the peeked bits, which must still line up with the header byte StartBlock writes. The initial escape becomes PpmInitialEscape in both the reset path and the member initialiser. Any other encoder code that writes these bytes probably needs the same treatment, and I should search for it.

The tests should pin down byte-identical output against a stream encoded before this work. They should also round-trip at each boundary: run lengths 3, 4, 259 and 260; match lengths 31, 32, 287 and 288; distances 1, 2, 2 + 0xFFFFFF and one past that; filter bodies of 6, 7, 262 and 263 bytes plus 0xFFFF; and a literal equal to the escape byte.